Scanning for white space is slower than it needs to be on text that is mostly non-ASCII, such as Chinese notes. Nearly every byte there cannot start a white-space character, yet each one is handled as a possible multi-byte candidate. I want it faster, with exactly the same results.

Today `ws_at` answers ASCII bytes with a direct comparison: a space or 0x09 to 0x0D gives 1. Every byte from 0x80 up takes the longer path instead. That path computes the bytes left, tests for 0xC2, and then checks the length and the 0xE1 to 0xE3 range before returning 0. In CJK-heavy text, most bytes are either continuation bytes or lead bytes above 0xE3. All of them go down this path only to return 0. Because `ws_at` is probably called at nearly every position while splitting words and trimming, this cost adds up.

I'll precompute a constexpr 256-entry table of the bytes that can begin a white-space character: 0x09 to 0x0D, 0x20, 0xC2 and 0xE1 to 0xE3. Any byte not in the table returns 0 after a single lookup, and any ASCII byte that passes is white space, so it returns 1. I could chain a few range comparisons instead, but the table gives one load and one branch for both ASCII and non-ASCII. The existing 0xC2 and E1 to E3 checks stay in place, including their end-of-string bounds. Results must match the old code for every byte value. A test should compare all 256 lead bytes and cover sequences cut short at the end of the string.